After an export finishes, the document stays at the job's last slot. The stage shows the final frame the export rendered, and the current slot equals the slot count. Whatever position the user had before exporting is gone. When the export ends, the document should be back at its own position, on both the stage and the time display. An export should not change where the user was working.

The export command's Publish makes each of the job's slots current as it runs, so the stage shows the newest frame and the time display counts blocks. When the job stops, it calls StopAndJoin, sets the view idle, redraws, and shows the project's CurrentTime. Nothing moves the project back to the document's position, so the last slot the job made stays current. The existing test even pins this down: it expects CurrentSlot to equal SlotCount. The display reads the document's time, but the stage still shows the export's frame.

My fix is to seek the project to its own CurrentTime after joining the job, before the idle state and the redraw, so the stage and the time display agree. Restoring a slot saved before the job started is the other option, but seeking by time is simpler and goes through the same path as ordinary navigation. The test should seek the document to a known spot before exporting. SeekTo(4) is one second, which is slot 26. Then it should check that CurrentSlot is 26 after the finished box appears, in place of the old SlotCount expectation. The header comment should say that the document's own position is current again at the end.